New check boxes and new text boxes each build their default title font from the same hand-copied list of settings: Arial, height -16, normal weight, plus several precision, quality and pitch values. Keeping those copies in step is error-prone. Both field types should take their default title font from one shared place.

Right now CheckBoxAttributes::NewField fills m_titleFont field by field: lfHeight -16, FW_NORMAL, lfOutPrecision 3, lfClipPrecision 2, lfQuality 1, lfPitchAndFamily 0x31, and face "Arial" through SetFaceName. TextBoxAttributes::NewField repeats the same seven assignments. I will assign the result of a single DefaultTextFont() helper in both places. It is declared in formmodel/items.h, which both files need to include. I am not merging the two NewField functions, because the other defaults really do differ. The check box goes on to copy the title font into m_labelFont and then override lfOutPrecision to 7 and lfQuality to 2. That ordering has to stay, so the label font still starts from the default title font.

The helper must return exactly the old values. Any other field it sets, or a different face, would quietly change new fields. I should check that DefaultTextFont starts from a zero-initialised font, as the attribute members probably did. A test should compare each LOGFONT member, including the face name, for both NewField results. It should also confirm that the check box label font keeps 7 and 2 for those two overrides.